The test-support fakes that talk to a private D-Bus each carry their own copy of the same small routine for turning a GError into a message string and clearing it. The fake notification server also spells out, by hand, the whole RequestName exchange with the bus daemon. The fake NetworkManager probably needs the same name-claiming logic. This copying means a fix or wording change has to be made in several places and can drift. I want one shared home for these bus chores, with every fake producing the same failure messages it does today.

Today FakeNotificationServer, FakeNetworkManager and PrivateSessionBus each define an identical takeMessage in an anonymous namespace. It copies the error's message, or "unknown" when there is none, then g_clear_error. The notification server's constructor also calls RequestName synchronously on org.freedesktop.DBus with the do-not-queue flag (4), unpacks the "(u)" reply, and treats only the primary-owner answer (1) as success. Otherwise it sets failure_ to "the name is taken". A call error becomes "cannot own the name: " plus the message. The comment explains why a synchronous call is acceptable there: the bus daemon answers it itself, so no main loop has to run.

The need is duplication, not a bug. I'll move takeMessage into a shared support header as a static member the three files call, and add an ownName helper. It takes the connection, service name, timeout and an error prefix, and returns an empty string on success or a failure text. Returning a string fits how these classes already report problems through failure_ or applyMode's return value, so callers stay a single line. In the notification server ownsName_ becomes failure_.empty(). That is sound because every earlier failure path returns before this point, so failure_ is empty going in.

Edge cases to keep: the prefix must still be applied only to call errors, and the taken-name case should still say the name is taken rather than picking up the prefix oddly. The helper has to keep the do-not-queue flag and keep ignoring in-queue or exists answers as ownership. PrivateSessionBus frees the remote error name itself and only falls back to takeMessage. The shared version must still clear the error so its later g_clear_error stays harmless. FakeNetworkManager's applyMode probably claims its name the same way and needs a look to switch over. Its ReleaseName path stays as it is.

A test should pin down that a second fake notification server on the same bus reports a failure and does not consider itself the owner. The first should still own the name and serve calls.